When the disk fills up in the middle of a copy, the tool now makes a second attempt: copies the walk has already gone past give back their space, and the copy runs once more. The table-driven failure test in the Limites suite still assumes every injected fault is met exactly once. It needs to allow the full-disk case to hit its fault twice and still produce the same single report line.

Today each row of the Limites failure table has its fault armed with a count of 1 through fs.Echouer(c.op, c.err, c.nom, 1), and the test asserts fs.Fautes() equals 1. That is wrong for the EDQUOT row on "c". The full-disk path now probably frees the room held by copies written ahead and tries the same copy again. If the fault is armed only once, the retry succeeds and the expected "Erreur lors de la copie du fichier …/c" line never shows up, though the check on Fautes still matches. The parallel tests already rely on copies written ahead giving way on a full disk, so it is the table here that has to catch up.

I will give the Cas struct a per-row count, fois, defaulting to 1, so the other rows (EMFILE and EROFS among them) stay as they are. Only the EDQUOT row will set it to 2. The count then goes both into Echouer and into the Fautes expectation. I prefer this to special-casing EDQUOT inside the loop, because the table keeps each row's behaviour in one place. The test should pin down three things: the fault is consumed exactly twice, the report still carries a single line for c, and the next clean run converges to no lines.